Several things the session does, or should do, have no tests, so nothing catches them when they break. These include the longer modem start-up pause and the key that cuts it short. They also include the "Recv CR2CRLF" option, Johab display and sending with "UseJohab", the "Silent" setting, and the videotex and picture control codes. Also uncovered are the notice that input has settled, the connect and disconnect sounds, and the offer to end an active dial-up connection on exit. The last gap is shutting down without any prompts, after a signal or a lost terminal, while a transfer or a paste is running. Each of these needs a test.

The session tests already cover start-up, telnet connecting, status codes, partial lines and closing during a transfer. Several behaviours the document is expected to have are still unchecked, though. The fixture also cannot observe some of them. It plays sounds into a silent player, and the fake link always looks drained. The hooks have no way to report an active dial-up connection, count hang-ups or count "input settled" notices. I am extending the support header alongside this file. The sound player becomes a recording player that logs each path and its wait flag. The fake link gets a `drained` flag that its `IsDrained` returns. The hooks gain `internetName`, `internetHangUps` and `settled`.

For the modem pause I set "ModemInitDelay" to 1 and "InitMode" to 0. A timer at 1000 ms records what has been sent and then calls `loop.interruptWait()`, which is how a typed key reaches the wait. The test checks that nothing was sent by then and that "ATZ\r" goes out afterwards. It also bounds the elapsed time at no less than 1000 ms and under 1900 ms, so the pause really ended early instead of running its full two seconds. The lower bound matters too. Without it, a pause that never happened would pass.

"Recv CR2CRLF" gets a feed of "ab\rcd\r\nef". The subtle case is a host CR LF, which must give an empty line: the added LF plus the host's own. The Johab test first checks the defaults are off. Then, with "UseJohab" and "Silent" set, it checks that the view switches to Johab display. It also checks that KS C 5601 B0 A1 goes out as 88 61, and that 88 61 from the host shows as the KS character again. The status-code test gets one more run of codes: the videotex, picture start, picture end and host-sent picture sequences, expected as events -808, -815, -811 and -817.

The settled-input test has to separate three states. Offline, `OnIdle` reports nothing. Going online with input pending reports once. With the link not drained, nothing more is reported until it is. The sound test writes ".current" values under the sound events path for the "연결" and "연결 끊김" events. It expects exactly one non-waiting play for each transition, and none once "UseSound" is 0. That path probably comes from the profile layout header, so I include it.

Closing with a dial-up connection up has to ask a yes/no question with the exact Korean text. The program closes either way. Only Yes calls `HangUpInternet`. `CloseWithoutQuestions` must never prompt. It has to stop and wait for a transfer thread, leaving the result at `GF_USER_ABORT`, the document closing, the link shut and a close requested on the loop. The partial file must stay with a size that is a whole multiple of 6 bytes. That proves the thread wrote whole "block\n" records and finished before the close returned. During a paste it must stop the paste, and afterwards `OnIdle` must report nothing left to do.

Two tests now wait for the partial file to gain data. So I lift the inline lambda into a `fileHasData` helper in an anonymous namespace. The hand-written polling loop becomes `runUntil` wrapped in `ASSERT_TRUE`, so a transfer that never writes fails loudly instead of falling through. I still need to confirm that `runUntil` lives in the session test support header.